Converting Markdown to HTML still builds the whole block tree of the text before any HTML is written, so the peak memory grows with the full size of the input. Conversion should write each top-level block as soon as it is closed and then free it, so that only the blocks still open are held. Link reference definitions that appear after their uses must still resolve.

Today ParseBlocks runs parseBlockStructure over every line and only then returns the document. The renderer's RenderBlocks walks the root's children one by one, parsing inlines and releasing each subtree. That bounds the inline nodes and the HTML, but the block tree and the pool for the whole text are still held at the peak. I want a ParseStreaming entry point on the parser. It hands each closed top-level block to a callback after parsing its inlines, then releases it. I split line handling into processLines and add flushClosedBlocks, which runs whenever the root's first child is no longer open. When the root is empty, the document's scratch storage can be reset.

Definitions are the hard case: a block may use a reference that is defined further down. Only a text that contains "]:" can hold a definition, so for those texts I read the input twice. The first pass keeps the definitions and discards the blocks, and the second renders. I have to reset mTip, mOldTip, mLastMatchedContainer, mAllClosed and mLine between the passes. If anything throws, mStreaming and mOnBlock must be cleared. Each definition's label and destination probably need to be copied into lasting storage so they survive ResetScratch. That still needs checking. The renderer changes to Begin, RenderBlock and Finish, and ToHTML drives them. Tests should check that the streamed HTML matches the non-streamed output for forward references, nested containers, CRLF line endings and inputs larger than one output piece.